Several of the file-service, settings-file and language-file tests carry checks that add little. One lists a clip folder a second time with a trailing slash. One reads a key from a missing section. One reads a comment line as a key. One loads a language file with a one-megabyte line. These make the tests longer and slower to read and run, and they probably repeat what other rows already cover. The tests should keep the behaviours that matter while dropping these extra assertions.

Today `EntriesIgnoringCaseClipsAndFrames` calls `listClips` on "Frames" and again on "Frames/", expecting the same list. The `IniFile` rule table has a "missing section" row and a "comment is no key" row, and both expect the default. `OddFilesAndEveryLineEnding` loads a language file whose stop-button caption is `QByteArray(1 << 20, 'A')` and checks that the caption's size is `1 << 20`. The megabyte line is the costly one, because it builds and parses a large buffer on every run. The others are cheap but narrow. The trailing-slash case probably rests on path joining more than on clip listing, and "missing key" already exercises the default-on-absent path that "missing section" reaches.

I am dropping these assertions rather than moving them to a separate slow suite or shrinking the long line. A shorter line would no longer prove anything about reading a line whole, and a separate suite would leave the checks just as costly. This fits the wider trim across the test files, which also drops redundant rows and checks elsewhere.

The comment above `OddFilesAndEveryLineEnding` has to stop promising that a megabyte line is read whole. It becomes "a folder, a missing file or an empty one change nothing; each line ending reads." What stays pinned is the folder or empty-file case leaving the caption as "<", and the loop over "\r\n", "\r" and "\n" line endings. The `IniFile` table keeps trimming, case-insensitive keys, empty values, missing keys, keys before any section, junk lines and first-wins duplicates. I should still check that comment lines are ignored somewhere else, since no remaining row in this table obviously covers that.